When a reservation retrieval reply carries guests' payment cards, the full card numbers and security codes end up in readable form in the saved reply copy, the day log, the message memo and the host database. Card data must never be kept in the clear. Every card number should keep only its last four digits, and every security code should keep nothing. This must hold for all the forms the OTA replies use: attributes, element text, namespaced PlainText children and numbers with spaces. Reservations must still import as they do today.

Today `PostRequest` sends the wire text, loads the reply body into the caller's `XmlDocument` and returns. Nothing in between touches `PaymentCard` content. Whatever is done with that document afterwards sees the card exactly as the host sent it. That includes the reply copy written to disk, the day log, the memo in the dialog and probably the import into the host database. So the problem is not in any single writer. The document itself holds the plain numbers from the moment it is loaded.

I want one masking pass that runs on the document right after `doc.LoadXml(reply.body)`, so every later consumer gets the masked form. The alternative the code suggests is masking at each place that writes or shows the reply. That spreads the rule over the copy writer, the log and the memo, and a future writer could forget it. I also prefer working on the parsed tree to rewriting the wire text with string patterns. Cards appear as `CardNumber`/`SeriesCode` attributes on `PaymentCard`, as child element text, and as `PlainText` children under prefixed elements like `o:CardNumber`. Matching on local names covers all of these, whatever prefix is used. The import still needs a look to confirm it never reads the card fields. The dialog test should assert that both reservations still import.

The rules are as follows. A card number is trimmed and, if it is at least 12 characters long, keeps its last four. Shorter values can't be real card numbers and become all stars, which is what "12345" in the test shows. Security codes become stars of their trimmed length. Empty attributes stay empty rather than gaining stars. Trimming matters for a `PlainText` that holds the number between newlines and indentation. The masked result is then "************1111", with the surrounding whitespace dropped. A number written with spaces, "4111 1111 1111 1111", counts its spaces as characters. It becomes fifteen stars followed by 1111. Attributes that aren't card data must stay untouched. These are `CardCode`, `ExpireDate` and the host's own `Mask="xxxx1111"`, and the `CardHolderName` element must stay untouched too.

The unit test pins this down with one small document that mixes every form. It checks the exact outline afterwards, so both the masked values and the untouched neighbours are fixed. `Trim` and `Contains` come from the platform text header, so the test file needs that include. I also want a check against the public OTA samples under the shared directory. These are the AlpineBits retrieval, an official 2011B notif and the devlabs91 notif. The helper `CardValues` gathers every number and code before masking. It asserts that, for every value of at least 12 characters, its first 12 characters do not survive together anywhere in `doc.Xml()`. After masking, every value must start with stars, with only the last four left for long values. This guards against sample shapes I didn't think of.

Beyond the masking itself, the dialog test for a retrieval should scan the memo and every file under Documents for fragments of the fixture's cards. It should also require that the masked forms appear in the memo. That proves the pass runs before anything is shown or saved, and that at least the reply copy, day log and host database are covered.

The neighbouring file-handling changes keep saved copies owner-only and whole. They go alongside this work, but the card masking doesn't depend on them.